The run console's window title is the whole raw shell command line, so learners see "/bin/sh -c …" and not which class is running. When no `java` is installed, the console simply fails with no clear explanation. The console should instead be captioned with the class it runs, and it should say plainly when Java is missing. Callers should also be able to see the compiler's exit status.

Today QtProcesses::runAndWait titles the console with the trimmed command line, which ConsoleCommandLine builds as "/bin/sh " plus RunShellCommand's script. I want a caption of "実行中: " plus the class, with the full line moved to a tooltip. To get the class back, I parse the command line against the script that RunShellCommand itself produces for a placeholder class. I don't copy its layout by hand, and I undo the single-quote escaping. Then I accept the result only if rebuilding the line from that name reproduces the input exactly. That round trip rejects near-misses such as doubled blanks, truncated lines and other scripts. Any other line keeps its old caption, trimmed of blanks and tabs. The Java-missing check goes in the header as two constants: the launcher's name, "java", looked up on the search path, and the Japanese notice shown as the console's first line. The notice appears only when the line really is a run.

The tests should round-trip class names containing Japanese text, quotes, "$" and apostrophes through RunClassOf and ConsoleCaption. They should also reject echo scripts, truncated lines, blank lines and lines with extra spaces. Separately, CompileOutcome gets an exitStatus that defaults to -1. CompileSource must set it on every path that returns compiler messages, so a later run can know whether the compile produced the class.